Text whose setting has a width (for example, centered or right-aligned within that width) draws shifted away from its frame. The frame is only as wide as the widest line, so the lines should line up inside the frame as laid out, not inside the wider setting width.

Right now drawText moves the cairo point to the content frame's origin and shows the Pango layout there. The comment assumes the setting has no width, so the lines line up within the widest line, which is the frame's width. When the setting does have a width, Pango aligns the lines within that width. The widest line then starts at a nonzero x offset in the layout's logical extents, so everything draws shifted right by that amount relative to a frame that is only as wide as the widest line.

I will read the logical rectangle with pango_layout_get_extents and subtract logical.x, converted from Pango units with PANGO_SCALE, from the frame's x. That keeps the layout's own alignment and only removes the leading offset. For left-aligned text and settings without a width, logical.x is probably zero, so nothing changes there. This relies on TextMeasurer sizing the frame from the same extents, which still needs a look. A test should draw centered and right-aligned text in a setting wider than its widest line and check that the ink starts at the frame's left edge.